The game logic and the level loader are hard-wired to the AI module. The logic includes the AI manager, search space, team manager and bot view headers and calls the AI manager singleton directly. The level loader needs a pointer to the game logic and builds the logic's own actor-creation records. As a result, neither the level loader nor the block manager can be built or tested without the AI code. The tests have to pass a null logic pointer just to build a plan.

The logic should talk to bots and to the bots' grid only through a narrow seam. The level loader should describe actors as plain data, with no knowledge of the logic. Gameplay must stay the same.

Today `OnInitializeGameLogic` creates an `AI::AIProcess`. It initialises `AI::AIMan` with the logic and the block manager, and points the block manager at the manager's `SearchSpace`. `CreatePlayer` reaches into `AI::TeamMan` to pull the first bot off a team. `AddBot` and `OnClientToBot` ask the manager for a bot view. `LoadLevel` grabs `m_blockMan->Grid()` as a concrete `AI::SearchSpace&` to close the level's edges. On the loader side, `LevelLoader` carries a `MiravGameLogic*` that it passes to `ObjectLoader`. It also emits `ActorCreateInfo`, resolving type names through `ActorTypes::Find` itself. So the whole level pipeline drags in the actor and logic headers.

I want two small interfaces owned by gamelogic. The first is a bot director that starts a match and hands back the process to attach, adds a bot and returns its view, takes the first bot from a team, and makes a grid. The second is a block grid with just box occupancy and a world-position blocked query. `GetBotDirector()` may return null, and every call site has to handle that.

The other option the code suggests is to keep `AIMan::Instance()` and hide it behind forward declarations. That still links gamelogic to AI and keeps the singleton in the logic's vocabulary, so I prefer the director.

On the level side, the loader produces a plain record: position, scale, a type name, team, object state id, material and texture. `LogicLevelTarget` is already the adapter between loader and logic, so it converts the record into `ActorCreateInfo` there. It looks the type up by name, which means an unknown name leaves the actor untyped, the same as the readers report it. The flag record carries a type name rather than `ActorTypes::kFlag`, so I need to be sure that name resolves to the flag type.

One behaviour detail needs care. `PieceInfo` used to set `overrides.textureId` only when the piece's id was not -1; the conversion now copies the texture id unconditionally. I still need to check that -1 in the overrides means "no texture". If it doesn't, the conversion has to keep that guard.

Edge cases come from the director being optional. With no director, no AI process is attached at match start. `BlockMan::Grid()` returns null, so the edge-closing loop in `LoadLevel` is skipped, and occupancy updates in `AddBlock` and `FreeGridBox` are skipped too. `RestsOn` then returns true once its footprint checks pass. `CreatePlayer` falls through to its non-bot path when `TakeFirstBot` fails, and starts from `kNoActor`. `Reset` now clears the grid through `SetGrid(nullptr)` rather than `SetSearchSpace`. The shared-grid comment moves next to `StartMatch`, which is where the director should wire the block manager to the bots' grid.

Outside this file, `LevelLoader` and `ObjectLoader` drop the logic parameter, and every caller changes, including the loader tests that passed `nullptr`. `BlockMan` swaps `AI::SearchSpace` for the grid interface. The AI side needs an implementation of the director, probably wrapping `AIMan`, plus a way to register it.

Tests should pin the following. The loader builds with only a level file and root. Block, flag and piece records carry the expected type names, teams, object state ids (22 or 23 for flags), materials and textures. The conversion maps every field and leaves unknown types untyped. A logic with no director loads a level and creates players without crashing.